In the plan TSV, the evidence column goes through the cell sanitiser, which silently turns tabs and line ends into spaces. If a path in the evidence contains such characters, the written text no longer matches the real name. The evidence should show control characters visibly while each row still keeps its cell layout.

Right now planTsv builds each row's cells from the run, the events and bold paths made relative to the plan folder, the raw row.evidence, and the status name. Every cell then goes through cell(), which replaces '\t', '\n' and '\r' with spaces. That protects the TSV structure, but it loses information. A path that truly contains a tab or newline looks like one that contains a space, so a reader can't tell what is on disk.

I want to pass the evidence through stimloom::withControlPictures from util/control_pictures.h before it reaches cell(). Control characters then appear as their picture glyphs, and cell() only catches whatever is left. I'm applying it to the evidence only, not inside cell() for every column, because the events and bold columns are relativePath results and should probably stay exact. I also need to update the comment on cell() so it says the evidence already shows its control characters as pictures. A test should write evidence that contains a tab and a newline. It should then check that the output has the picture glyphs in that column, the same number of tab-separated cells as the header, and no extra line.